When the program runs in German ("DEU"), Qt's own dialogs still speak English. The font dialog, the OK/Cancel button boxes and the file dialog's texts all appear in English, so a German user sees mixed languages. They should follow the chosen language: German texts with "DEU", and Qt's normal English with any other language.

The English texts also give the E, T and M view switches English hints. Those hints then leak into other translations that change only the caption. These switches should get English captions only and keep their German hints, like every other hint the English texts do not list.

Today the language start-up only touches our own texts. Nothing tells Qt's built-in widgets which language to use, so a QFontDialog titles itself "Select Font" and a QDialogButtonBox labels its button "Cancel" even under "DEU". The cause is simple: no Qt translator for qtbase is ever installed on the application. The fix belongs where the program language is chosen. With German, load "qtbase_de" from QLibraryInfo's translations path and install it on QCoreApplication. With any other language, leave Qt in its own English. I'll keep the translator in a QPointer owned by the application instance. That way a later language change can remove and delete the previous one before deciding again.

That removal matters, and the test has to prove it. Starting once with "DEU" and then again with "ENU" in the same process must bring back "Select Font", "Cancel" and "Open". If the old translator stayed installed, the second start would still answer in German. So the new test in MainWindowLanguageTest builds the dialogs after each Start. It resets the window in between, and compares the German texts against "Schriftart auswählen", "Abbrechen" and "Öffnen", then the English ones. Button and file-dialog texts can carry an accelerator '&'. The comparison strips '&' from the Cancel text in both languages and from the German "Open" text, so it does not depend on where Qt places the mnemonic. The English "Open" is compared directly. For the file dialog I ask QCoreApplication::translate in the "QFileDialog" context for "Open". I still construct a QFileDialog alongside, which goes through the same installed translators.

There are edge cases in the install. When there is no application instance, nothing can be installed. If the qtbase_de file cannot be loaded, I delete the translator and report failure instead of installing an empty one. The test relies on Qt's German translations being present where QLibraryInfo points. That is probably true for the build environment, but it is worth a look on the CI machines.

The second part concerns the English built-in texts in EnglishTexts_Haupt. E_Schalter, T_Schalter and M_Schalter are given both a caption and a hint there ("single values", "day values", "month values"). A module translation that gives only a caption, without "|", leaves the hint as it already was. The French test currently expects E_Schalter's hint to be "single values", so the English hint probably survives underneath a module translation. That is inconsistent: every other hint the English texts do not list stays German. I'll reduce these three entries to captions only ("all", "day", "mon") and leave Auswert_Label as it is.

With that, the tests need adjusting. In the English test I'll pin E_Schalter's caption "all" and the German hints "Einzelwerte", "Tageswerte" and "Monatswerte" on the three switches. A comment will say why German is correct there. In the French module test, the expectation for E_Schalter's hint moves from "single values" to "Einzelwerte", while its caption stays "Tous". That keeps the rule stated next to it, that without "|" only the caption changes, true.

The test file needs the headers for QFontDialog, QDialogButtonBox, QFileDialog, QPushButton and QCoreApplication. On the production side, the translator code needs QCoreApplication, QLibraryInfo, QPointer and QTranslator.